Several places share one allocated UTF-16 buffer among many QStrings by reaching into Qt's private array data: reference counts, data pointers, free space at begin. Each copy of that low-level code is fragile and hard to review. The sharing should live in one place behind a small interface, with the same behaviour everywhere.

Today NameText in the ctags output holds a raw QTypedArrayData<char16_t>* plus a free pointer and a count of units left. When a name does not fit, it calls letGo(), which derefs the old block and deallocates it once the count drops to zero, then allocates a new block. Each returned QString bumps the block's count by hand through a DataPointer. The text document code, the line ownership check and the replace-all slicing each have their own hand-written version of the same data_ptr work. I want one helper in a header under xqwidgets to own that logic. NameText then holds a Block value whose move and destruction handle the reference count, so letGo() and the hand-written destructor go away. The move constructor moves the block and still exchanges the other two fields. make() assigns a fresh Block and then uses share(out, n).

Assigning a new Block over the old one has to release the old reference. Strings already handed out must keep the old storage alive. A test should make many names across a block boundary, drop the parser, and check that the earlier strings still read correctly. Zero-length and non-ASCII names should still go through fromUtf8. The document callers need blockOf, blockBegin, blockCapacity, slice and ownsSmallBlock.